Field-rule errors on the "missing or invalid fields" page always come out in English, heading included, even when the site has the visitor's language set up and every other visitor-facing message is translated. The validation texts should be translatable like the rest. They should be listed among the texts a translation covers, so translators can supply them, and they should be shown in the visitor's language with their placeholders filled. A non-English visitor should not get a half-English page.

Today `visitor_texts()` returns a fixed list of the catalogue's `text::` constants, built once into a static vector. That list is probably what translation files are checked and keyed against. The validation messages live in a separate table in the rules code, and nothing from that table is on the list. On the request side, `in_form_order` writes `error.english()` for each field error, and `check_field_rules` builds the heading from `validation_message_text(ValidationMessage::kHeading)` without any lookup. So no translation ever reaches these texts.

I'll give the rules code a function that returns every text of its message table, in table order. `visitor_texts()` will then add those after the catalogue constants. The static can't stay a braced list anymore, so I'll build it inside an immediately invoked lambda. It still runs only once. I'd rather do this than copy the validation strings into the message catalogue, because two copies would drift apart.

On the request side, each error's untranslated template goes through `visitor_text`, and `fill_placeholders` runs afterwards with `error.values`, so the translated text gets the values. `in_form_order` needs a non-const `Run&`, probably because `visitor_text` takes one. There may be duplicates: a validation text could match a catalogue text word for word. I should check whether whatever consumes the list cares about that. Tests should cover three things. The list ends with the validation texts in table order. A translated site shows both the heading and the field errors in the visitor's language, with placeholders filled. An untranslated site still shows the English text unchanged. An unrelated `CheckLookups::none()` initializer also gains a field in this round.